The widget that holds and draws all the floating views is named ViewBoard, and the main window hands it out through a Board() accessor. "Board" says little about what the widget is. It is the client area in which the views are placed, shown and ordered. The class, its header and the window's accessor should be renamed to "area" so the name says what the thing is. The desktop settings code that forwards view and track changes should keep working unchanged in behaviour after the rename.

Every notification in DesktopSettings reaches the views widget through window_.Board(). That covers menu state after the loop or metronome buttons change, per-track invalidation in TracksChanged, shown views and view order, moving views home, placing views, and reading back places and layout into a PieceSettings record. None of these need different logic. The only thing wrong is the name of the widget and of the accessor. The class is becoming ViewArea in its own header, so the window's getter probably becomes Area(), and every call here has to follow.

I am doing a straight mechanical rename, not adding a forwarding alias that keeps Board() alive. An alias would leave two names for the same object and let the old name creep back. The call sites in this file are few, and the compiler will flag any I miss. The arguments, loops and conversions stay exactly as they are. That includes the shown-flag conversion to bool, the uint16 to int order copy, and the layout readback using Shown(). Other places need the same treatment. The main window's declaration and member probably need updating. Tests that use a Board() helper from their fixture should switch to Area(). The test files also drop the gui:: qualifier on command constants, which suggests a namespace adjustment I still need to look at.

No new test is needed for behaviour, because none changes. The existing settings tests should pin the rename down. One checks that a piece reopens with its moved views and hidden view intact when locations are remembered. Another checks that the views stay at home when they are not. Both exercise PlaceViews and ViewPlaces through the renamed accessor, and the first also Layout.